The command-line front end offers no way to choose whether advertising and vibration are reported as supported, to fix the random seed for a reproducible run, to point at a saved-data directory, or to supply real analytics and advertising identifiers. These should be settable from the command line and from the environment, so runs can be scripted and repeated.

Today the option parser knows only about things like the movie directory and the verbose flag. Options now has fields for advertising, vibration, an optional seed, a data directory and the two deployment identifiers, and main forwards them into the runtime's service, storage and game settings. Nothing fills those fields from argv yet, so they always keep their defaults. I add one option per field with CLI11's add_option and give each an envname under a ZINDREL_ prefix, so CI or a launcher can set them without touching the command line.

I use options with a value rather than flags for the two booleans. Both default to true, so a bare flag could only switch them on, and the test needs "--ads false" to turn one off. The seed stays an optional, so leaving it out keeps the runtime's own source. Empty strings mean "keep the default", and main already handles that case. A test should check that "--ads false" produces the AdMob line and that "--ads true" does not.